The live capture test reads the statistics that capture_corvia prints on stopping through a small struct and a parser that fill in -1 when a line is missing. It then compares the parsed numbers, so a failure shows -1 versus 0 and hides what actually went wrong. The helper only serves one test, and the file repeats using-declarations that the other test files are dropping. Please make the check direct. It should still require no missed frames and no irregular seconds, at least die − 1 seconds counted, and exactly one second of frames per counted second.

Today the test runs capture_corvia --die=N against the simulator and passes its standard error to statistics(). That function regex-searches for "missed frames = N" and "irregular samplingrate: A of B = ", and any field it cannot find stays at -1. The test then expects (missed, irregular) to equal (0, 0), seconds to be at least die − 1, and frames.size() / 2048 to equal seconds. If the stop line is missing or reworded, the failure reads as a comparison against -1, which is confusing. The struct also adds a type, a parser and sentinel values that only this one test uses.

I'd rather assert on the text itself. For missed frames, I check that r.err contains "missed frames = 0\n", with r.err streamed on failure. For irregularity, I match "irregular samplingrate: 0 of ([0-9]+) = " under ASSERT_TRUE, so a missing line or a nonzero irregular count stops the case right there, with the whole stderr shown. The captured total then feeds both remaining checks: it must be at least c.die - 1, and it must equal frames.size() / 2048. The ASSERT matters because m[1] is only valid once the match has succeeded. I considered keeping the struct and just improving its messages. That still parses numbers only to compare them to constants, so matching the expected zero literally is simpler.

I also replace the list of using-declarations for bin_path, read_file, run and TempDir with using namespace testsupport, in line with the other test files. The function that runs capture_corvia still returns testsupport::ProcResult, and that stays valid. Its comment mentions `options`, which it has no parameter for, so I tighten the comment. The regex and smatch headers still need to be included, since I keep using them. It is worth a look that nothing else in the file still refers to Statistics.

The test should still pin down four things: zero missed frames, zero irregular seconds, a total that reaches die − 1 even on a loaded machine, and a recording holding exactly 2048 frames per counted second. After that come the existing frame-by-frame signal comparison and the mismatch count, which I leave alone.